The JavaScript evaluation helper can crash or corrupt memory when a page answers after the wait has timed out, as happens on a loaded machine. The late answer must be harmless: a timeout should just yield an empty result, and the process should keep running.

Right now `eval` keeps `finished` and `result` as locals and passes `runJavaScript` a lambda that captures them by reference. `wait_until` gives up after `timeout`, and `eval` then returns. Qt can still deliver the callback later, and when it does, the lambda writes through dangling references into a stack frame that no longer exists. On a busy machine that delay is realistic. The problem is not the timeout itself but who owns the state the callback touches.

I'll keep both fields in a small struct held by a `shared_ptr`, and have the lambda capture that pointer by value. A late callback then writes into memory it keeps alive. The `wait_until` predicate can still capture by reference because it only runs inside this frame. Cancelling the pending callback would be an alternative, but I'm not aware of a clean way to do that with `runJavaScript`, so shared ownership is simpler. On timeout, `eval` still returns the default `QVariant`. A test should make the script answer slower than a short timeout, check that `eval` returns an empty value, then keep the event loop running until the late callback has fired without crashing.